In browsers without a GPU, where rendering falls back to SwiftShader, anisotropic texture filtering is still enabled, so frames can stall for a very long time just as they do on Mesa's llvmpipe and softpipe. SwiftShader should be treated like those software renderers, and its textures should stay plainly trilinear.

Right now anisotropyStallsRenderer reads GL_RENDERER and returns true only when the string contains "llvmpipe" or "softpipe". Any other renderer gets anisotropic filtering, up to kAnisotropyCap. SwiftShader also rasterizes on the CPU, so it probably suffers the same slowdown. It fails the check only because its name is not in the list. The smallest fix matching the existing approach is one more substring test for "SwiftShader" in the same expression, plus a comment update saying this is the browsers' software renderer. I would rather keep the simple name check than add a timing probe or some capability query, since the existing logic already relies on names.

strstr is case-sensitive, so the match depends on the exact capitalization "SwiftShader". I still need to check which renderer strings the browsers actually report, because some may wrap SwiftShader inside an ANGLE description. A substring match covers that case. A null renderer still counts as not stalling. A test should check that a renderer string containing "SwiftShader" disables anisotropy, and that a hardware string does not.